The simulated meter never misbehaves. It never falls silent, and it never switches off halfway through sending its memory. That leaves no way to check how the program copes with a meter that stops answering, or with a memory download cut short. The simulator should be able to produce these failures on request. They should be repeatable from the seed, so that recovery and error reporting can be tested.

At present MeterEngine answers every command and sends each queued chunk in full. receive and queueFrame take no account of silence, and takeOutput just hands out up to max bytes until each chunk is drained. I am adding two faults to MeterConfig. One is a silence deadline, silentAfterMs, and zero means never. The other is a switch-off during the first memory block. silent() compares m_now with the deadline. Once the meter is silent, receive drops its input, queueFrame queues nothing, and takeOutput clears m_out, so a frame part-way out stops exactly where it was. For the cut, I compute a fraction of the block between 0.2 and 0.8. It comes from a separate mt19937 seeded from config.seed, so enabling the fault does not change any of the seed's readings.

The cut only applies to cancellable chunks, which I take to be the memory blocks. memoryCutLimit caps how much takeOutput may send. The cut point is at least one byte into the block, and the limit applies only until m_memoryCutDone is set. When the limit reaches zero I set the flag and call powerOff(), and I expect that to drop the rest of the block and queue the off marker. I still need to check this in powerOff. The tool gains options that set these fields. A test should confirm that the same seed gives the same cut point. It should also confirm that the bytes received end part-way through the block and are followed by the off frame, and that the meter sends nothing after the silence deadline.